The converter accepts SEM almanacs, RINEX navigation files and u-blox logs as sources, but not SP3 precise orbit files, plain or gzip-compressed. Users who hold precise ephemerides want to turn them into element sets in the same way as the other sources. An SP3 file should be recognised from its header and read. The converter should then report its version, its satellite count, its epoch count and the GPS dates it spans, plus how many positions without a value were passed over. A week given with such a file should be ignored, with a warning, because SP3 records carry their own dates.

Today the converter picks a reader from a table of source forms. Each form pairs a head test with a member function such as read_rinex or read_log. Each reader prints a short summary to the console and hands back convert::SourceSets. The sp3 library can already parse a file from a list of lines or from a path, and an analysis tool already fits element sets to SP3 samples. The converter has no entry for SP3, though, so such a file falls through as unknown.

I will add a reader that mirrors read_rinex. There are two reasons I won't go through read_precise_orbit_file with the path. Other forms pass the opened reader, and a reader-based read_precise_orbit lets compressed text be decompressed once, in one place. The new sp3 reader turns a missing line into an empty string. It reports read errors with "cannot read" and the file name in front, and parse errors with the file name in front. In the converter, a failure rings the bell, prints "Could not read" in red and calls end_after_key_wait, which probably does not return, so the std::get afterwards is safe only on that assumption. The week argument means nothing here. If file_week_ is set, or full_week was asked for, I print a yellow note that it is ignored rather than refusing the run. The fitting itself belongs in convert::sp3_sets, next to rinex_sets. The fit helpers from the analysis tool (rms, epoch setting, limit set) move into a shared convert precise-fit unit so both places use one copy.

For the summary I count distinct (system, prn) pairs with a std::set. I format the first and last position times as calendar text by rounding GPS seconds with llround and adding them to the GPS epoch instant. The dates are labelled GPS, since the parser puts everything on the GPS scale. When there are no positions I leave the range out. When positions_without_value is greater than zero I add a yellow line.

For recognition, looks_like_precise_orbit needs "#a" to "#d" followed by P or V on the first line, with a trailing CR allowed, and "##" at the start of the second line. The header check is shared with parse_precise_orbit so the two cannot drift apart. Tests should cover the head test on both LF and CRLF input, and a head with no newline returning false. They should also cover the reader's error strings naming the file, a gzip SP3 going through the form table, and the printed satellite and epoch counts and date range.